Every plat::Thread::Start creates a fresh system thread, and that thread is torn down when its body ends. Creating and ending threads changes the process's memory map, which stalls page faults on every other thread, a frame's among them. Starting short bodies should stop causing these stalls, while Join, Detach and IsCurrent keep behaving as they do now.

Today Thread wraps a std::thread. Start constructs one, Join joins it unless called on that thread, Detach detaches it, and the destructor joins or, on its own thread, detaches. Each body costs one thread creation and one exit, and each of these changes the memory map and holds up other threads' faults. A bounded pool of system threads that park between bodies avoids that cost: a body is handed to an idle runner, or to a new one if none is parked. Runners beyond the cap end with their body, so a burst of many bodies still gives each a thread of its own. Because the system thread outlives a body, Join can no longer mean a thread join. It has to wait on a done flag, and the runner must drop the body before setting that flag, so that captured state is released by the time Join returns. Thread-local variables now outlive a body, and the header comment has to say so.

IsCurrent needs care. A reused runner has the same id as an earlier handle's thread, so the check must also require that the body is not done. The destructor can simply call Join, which already returns early on the body's own thread. Detach just drops the handle's share of the run. Tests should start more bodies at once than the pool keeps, check that a captured shared_ptr has expired after Join, check that an earlier handle reads as not current on a reused thread, and check that a detached body still runs.